The directory list's value types, DirectoryEntryKind, DirectoryEntry and DirectoryListing, do not follow the project's naming convention. Other types such as TDirectoryListBox carry a T prefix, and these three do not. The browser code should be consistent so readers can tell types apart at a glance. Renaming must not change behaviour.

This header declares the entry kind enum (Path, Own, Subdirectory), the entry struct with its name, kind and defaulted equality, and the listing struct that holds the directory, the entries and the two case flags. Their names lack the T prefix that TDirectoryListBox already uses. The same pass renames the model, the delegate and the platform types such as TWorkingDirectory and TMountTable, and moves includes to project-rooted paths. I rename the three types in place. Fields, the enum values, the defaulted operator== and the default member values all stay as they are, so any change is in spelling, not meaning.

No aliases for the old names: a clean break lets the compiler find every user. Every use has to follow, including the model's constructor and Indent, the list box's listing_, and the tests' Kind alias, PathEntries and the equality checks. A full build and the existing directory-list tests should pass unchanged.